On the kept quotations page, a user can type customer details for the selected quotation, then pick another quotation or run a search that drops the selection, without saving. When that happens, what they typed is thrown away with no warning. The page should notice unsaved details before it moves away from a quotation. It should ask whether to save them for that quotation, and store them there on "Evet" or discard them on "Hayır". Details left untouched should never prompt.

Right now showPreview returns early only when the selection still holds the same quotation with the same stored customer. Otherwise it overwrites m_shownNumber and m_shownCustomer and refills the form, so whatever m_customer held is lost. The fix belongs right there, before those fields change. I compare m_customer->details() with m_shownCustomer and ask only when a quotation was shown, the selection has moved off it (nothing kept, or a different number), and the typed details differ. The message names m_shownNumber so the user knows which quotation the details belong to. A "Yes" has to save for the old number, not the new selection. saveCustomer, though, always reads selected() and the form. So I move its body into saveCustomerDetails(number, details), which keeps the busy() guard and the background work. saveCustomer becomes a thin caller, and the header gains the declaration.

One edge case: the details must be captured before the form is refilled. Also, a busy page quietly skips the save, the same as the button does today. The test should pin down several things. Typing, then choosing another row, prompts once with the exact text for the previous number. "Evet" stores the typed name in the archive for that number while the form shows the new one. "Hayır" leaves the archive empty. Moving away from untouched details shows no box.